When a structure search starts at a symbolic link that points to a folder, the root row does not describe that folder. It should: the folder's totals, the D attribute, and the folder's own times. The row should still be labelled with the path the user typed. Links found deeper in the tree must stay unfollowed, so a link back up the tree cannot make the walk loop.

Today the walker opens every directory with kDirFlags, and that set includes O_NOFOLLOW. StatAt always adds AT_SYMLINK_NOFOLLOW. So a root that is a symbolic link probably fails to open as a folder, and its stat reports a symlink rather than a directory. The root row then gets no D and no folder times. I want to follow the link only for the folder the user chose. Dropping O_NOFOLLOW everywhere would instead follow links below the root and invite cycles. So I split the flags: kRootFlags lacks O_NOFOLLOW, and kDirFlags adds it back. Directory gets an OpenRoot for the chosen folder, while OpenChild keeps the strict flags. StatAt leaves the follow decision to its caller, so the root stat can see the target. Callers that pass no-follow themselves still need a look.

The test builds real/f (10 bytes) and real/sub/g (20 bytes), a link named link pointing to real, and real/up pointing to "..". The link real/up must count as a plain entry, not be walked. I check the rows in both ModeExplorer and ModeSingleFolders. The root row must keep the link path as its ShortName and carry "D". Its Created must equal what StatPath reports for real itself.